When the player reaches the flag, the end banner that gives the time and the deaths goes up at a spot the tests only pin as a fixed coordinate, and nothing checks that the spot is free. The banner should sit beside the flag, inside the same view, in room the level leaves for it, covering no wall, spike or the flag itself. The player should be able to read the score without it clashing with the scenery.

Right now the tests hard-code positions. The level test expects the first "victory" object at (112.5, 2395). The physics test expects the lone "end" object at (135, 2393). Neither test says why those numbers are right, and nothing checks that the banner's box misses the level's pieces. I want the tests to state the property itself. They should ask the level for the flag's spot and the banner's spot by name, through shared helpers (victoryPosition and endBannerPosition), and not repeat literals. Then if the level moves, the tests follow it. I keep the literal flag check next to the new helper call, so the helper's value is still pinned.

The new level test builds an End at the banner position and takes its world box. It first checks that the box is 21 wide, so that I know the whole sprite is loaded and not a default box, which would make the overlap test pass too easily. Then it walks every wall, spike and victory object and asserts that none of them intersects the banner. On a failure it reports the type and position. Last, it checks that the banner lies within half the 80×50 view of the flag on each axis, so both show on screen together. The test needs cmath for fabs. The reachTheFlag expectation in the physics test switches to the same helper. The level data probably needs room cut out there, which I still need to check.